The benchmark for the data-reading phase still prepares the long line the old way: it creates a folder on disk, writes the line and train source files into it, and points the model at that folder. The compiler now receives its source texts and options through a compilation environment instead of reading from a folder, so this benchmark no longer fits the reader. It should hand the reader the long line's texts the way a real compilation does, so the timing measures only parsing and not file I/O.

Right now `pronto_da_leggere` builds a `Form1` with `nome_linea`, `numero_treno`, `flag_j = 1` and a `cartella`. `fase_memorizza_dati` makes a `cartella_bench` under `base_disco()`, and on every iteration, with timing paused, it rebuilds the model and calls `scrivi_sorgenti_lunghe`. `modello_letto` does the same thing once for the later phases. The shared bench helpers are replacing `scrivi_sorgenti_lunghe` with `sorgenti_lunghe()` and `opzioni_lunghe()`. The model now reads through a pointer to an `ambiente_compilazione`, so the folder setup has nothing left to feed.

I plan to keep one long-lived holder. It owns the sources, the options (`opzioni_lunghe(false)`, which gives `flag_j` 1, the same as the model's), a `destinazione_scarto`, and an `ambiente_compilazione` built from those three. A method on the holder hands out a fresh `Form1` with `ambiente` pointing into it. Because the model keeps a raw pointer, the holder must outlive every model, so it is a function-local static. Member order matters, since the environment binds references to the members declared before it. I use a discard destination because `memorizza_dati` is only a reader and its output is not what is measured. I am not using `compila_linea_lunga`: it runs the whole compilation, while this benchmark is meant to isolate the reader.

One thing still needs a look: whether `memorizza_dati` only reads the shared sources. If it moved or consumed them, later iterations would read empty text and the timing would be quietly wrong. A useful check is that `modello_letto` still yields the same model downstream, so that `modello_codificato` and the encoding phases keep working unchanged.